Our floating windows that are built on a plain widget, such as the tickets and the lists, are not announced by screen readers as windows the way the dialogs are. To a screen reader they look like anonymous panels, so blind users cannot tell that a separate window has opened.

Today the accessibility factory `Gyar` creates an interface of its own only for `varion::ui::TCellaTer`. Every other class goes to `RacsGyar`, and whatever that returns is returned as is. When `RacsGyar` has nothing, Qt falls back to its default, which probably presents a bare QWidget top-level as a generic grouping, not as a window. The dialogs are QDialog subclasses and are already reported as windows. Our plain-widget windows miss out because of their base class.

I keep the `RacsGyar` result first whenever it is non-null. After that I wrap a `varion::ui::` object in a `QAccessibleWidget` with the `QAccessible::Window` role only when all of these hold: it is a widget, its direct superclass is exactly QWidget, and `isWindow()` is true. Checking the direct superclass keeps subclasses of other Qt widgets, and our own derived widgets, on their normal interfaces. `isWindow()` keeps embedded panels out. In every other case the factory returns nullptr, so Qt's default interfaces still apply. One edge case is a widget whose window flag changes after its interface is created. Factories are probably consulted only once per object, so that case likely keeps the old role. A test should check that a floating ticket reports the Window role, that an embedded plain widget does not, and that `TCellaTer` still gets its own interface.